The results area offers no way to look at a summary of past training, only help, consult, reset and save. A new "Bilan" button is wanted there, enabled and disabled like the other result commands, so the child can review progress without it being clicked in the middle of a run.

The file holds the lists of widget names that tests and layout code use to find controls. CommandesResultats currently names B_Aide, B_Consulter, B_Raz and B_Enregistrer. The form is gaining a B_Bilan tool button that is connected to its own click handler. It is disabled together with the others in ActiverCommandes and re-enabled in Form_Activate. Its object name therefore belongs in this list as well. Otherwise anything that walks CommandesResultats to check that the result commands exist, or that they are greyed out during a run, would silently skip it. I append it at the end rather than reorder, so the existing indices stay meaningful.

A test should confirm that every name in CommandesResultats resolves to a QToolButton on the form. It should also confirm that B_Bilan follows the same enabled and disabled cycle as the rest. The store also gains TableFaits and ColonnesFaits, and a faits reader for tests, so the summary probably draws on per-fact records. Those paths still need their own checks.